Several things go wrong during a dbghost session against a driver. Ctrl-C does not end the session in an orderly way: steps and repeated runs keep starting, and the exit code and summary do not show that the user stopped. Runs side by side share one fixed read-back file name in the scratch folder, so they can overwrite or delete each other's files. Connection errors from the MPLAB 8 tool count as plain failures, not as an unreachable tool. A step that cannot read the program counter prints a bogus pc. Paths longer than the driver accepts fail without a clear message.

Right now the session holds the driver directly and calls it for every step. Nothing between steps or runs looks at a user stop. The Ctrl-C handler probably only asks the driver to stop, so the driver may end its current call, but the session then carries on with the next step or the next repeat. I want one place that sees every call that reaches the tool. So I wrap the driver in a private class, TStopPoints, that implements the driver interface. Once the stop is raised, it refuses each tool call with "stopped by the user". Name, version, options, the log calls and Disconnect always pass through, so the session can still close the connection and finish the log. Go needs special handling: the driver ends a running go by sending DBG_STOP, so the go returns without any refusal. I mark it stopped if the stop was raised by the time it returns. The session's driver_ reference points at the wrapper, and the constructor and destructor move into the source file because the wrapper's type is only complete there.

I also need the exit code to reflect the stop. The wrapper records that it cut a step short, and Report reads and clears that flag. If it was set, Report replaces the outcome with kExitStopped and the stop text, whatever failure the refused call produced. RunOnce checks for a stop between steps and reports the next step as "not run". Run checks before each repeat, ends the loop when a run ends with kExitStopped, and then forces the overall code to kExitStopped. With --repeat, the summary has to count the runs that actually happened. Otherwise the failed count would include runs that never started, so the runs and failed figures use that count instead of options.repeat.

The read-back that explains a verify difference always went to dbghost-readback.hex. Two processes sharing the scratch folder would read or remove each other's file. I build the name from a process tag (scratchTag, set in the setup) and a counter. I skip any name that already exists, so a leftover file with the old name, or another run's file, is never touched. Before reading back I check for a stop. I also refuse a path longer than 255 bytes, because the driver takes the path as a short string. While the file exists I hand it to the user stop to track, probably so an interrupted process can still clean it up. I untrack it after removing it. The settings file path has the same 255-byte limit, and a longer one is now a usage error before any run starts.

The MPLAB 8 tool API reports a tool it cannot reach through its port with its own texts. Examples are "Connecting to the ICD puck failed" and the communications-resource messages, and they can come during any operation. IsConnectionFailure becomes a loop over a list of prefixes that includes these texts. A verify or blank check that fails this way then gives exit 7 and the doctor's findings, not exit 1.

For Step, the driver answers 0xFFFFFFFF when it cannot read the program counter. Printing that as a pc is misleading, so the step fails with a message saying the step ran but the pc could not be read.

Tests should check the following. The read-back upload goes to a tagged name under the scratch folder. Two verify runs with the same tag get different names, and a pre-existing dbghost-readback.hex stays unchanged. Tool error texts during verify and blank check give 1 or 7, never 4 or 6. A step answering 0xFFFFFFFF fails. A raised stop refuses further calls but still disconnects, and a stop during a go counts as stopped.